The host program can only open or create the database and print how many rows each table holds. The operator comes from the command line or the workstation settings and gets every right, and no window ever opens. It should instead work as the real front end. It should prepare the schema, make the operator log in (or take an existing operator given with `--operator`), load the incassi plug-in and show a main window from which its functions start. It also needs a way to save one function's window as a PNG without a display, so the windows can be checked automatically.

Today `main` builds a `QCoreApplication` and constructs a `SqlHost` on the stack. It fills an `Operatore` from `--operator` or the "Operatore/Codice" setting and hands it `Diritti::Tutti()` whether or not that operator exists. It then lists the tables with a `COUNT(*)` each. That was a stopgap until windows existed. Now the plug-in and a main window are available, so the program should become a GUI. That means `QApplication`, and the host has to outlive the try block that opens the database, so I hold it in a `std::unique_ptr<SqlHost>`. I also call `schema::PreparaSchema` right after opening, so a fresh file is usable.

The operator must be a real one now. With `--operator` I look it up with `LeggiOperatore`, and an unknown code is an error with exit 1 rather than silent full rights. Without it I show `ui::DialogoAccesso`, and cancelling it ends the program with 0. Errors need two presentations: a message box when someone is at the screen, and stderr when running headless. A small `Avvisa` helper takes that flag, so the screenshot path never blocks on an error dialog.

For the screenshot mode the offscreen platform has to be chosen before `QApplication` is constructed. The parser runs only after the application exists, so I scan `argv` for `--screenshot` by hand first, and only set `QT_QPA_PLATFORM` when the user has not set it already. `--screenshot` without `--module` is a usage error and exits with 2. The shot itself configures the plug-in like a normal launch, calls `Start`, takes the last window from `Finestre()`, shows it, processes events once and saves `grab()` as PNG. It deletes the opened windows whether or not saving succeeds, and returns 1 on failure.

Loading the plug-in tries several places in order: an explicit `--plugin`, then `$INCASSI_PLUGIN`, then `plugins/incassi` beside the executable, then `../lib/incassi` for an installed layout. Each failure's `errorString` is collected, so the message says why every candidate failed, not just the last one. Order of destruction matters here. The plug-in's objects, the operator record among them, must go before the host and the application. So I declare an unloading guard after `host` and `app`, which makes it run first at scope exit. The remaining windows are deleted after `app.exec()` returns. The data path gets a trailing slash, probably because consumers concatenate file names onto it.

The main window emits `avvia` with a function code. The lambda mirrors the screenshot setup and turns an `Errore` into a message box over the main window. "Close all" cannot close the windows directly. Each plug-in window polls `ChiudiFinestre()` on its own timer, so I raise `chiediChiusura(true)`, mark the main window busy, and withdraw the request after `FinestraPrincipale::kDurataChiusura`. Otherwise windows opened later would shut immediately. That duration has to be at least the windows' polling interval; that still needs a look. Closing the main window quits the application, and an optional `--module` is launched once at startup.

Tests should run the built executable against a temporary database with an inserted operator. A screenshot of `Incassi` should exit 0 and produce a loadable image that is not blank. `--screenshot` without `--module` should exit 2, and an unknown `--operator` should exit 1, with its reason on stderr.